The test for the protocol capture file checks less than it seems to. It confirms that the first three sent lines end with the probe frame, and nothing more about what was sent. A wrong or extra command later in the file would go unnoticed. It also caps the receive area at three blocks but never checks that the cap held while about 2000 bytes of noise arrived. I want the test to pin down every frame sent during the run, confirm the receive area was really trimmed, and still require the file to end with a complete line.

Right now the test splits the capture into lines and skips the last element. It matches each line against a timestamp-plus-direction regex and records the two-character kind by slicing at a fixed offset. It accumulates RX bytes by hex-decoding from another fixed offset. For TX it only checks that lines among the first three kinds end with a literal probe string. The trailing empty element is checked separately at the end. So the sent side is only spot-checked: any TX line past the third is matched for format but its content is never compared. The fixed offsets also quietly depend on the timestamp width staying exactly as the regex describes.

I'll put capture groups in the regex, one for the direction and one for the run of hex bytes. Kind and payload then come out of the match instead of out of byte offsets. Every TX payload goes into a list and every RX payload is appended to one buffer. That lets me compare the whole sent list with a single equality: three probe frames followed by the one mode command the debug button sends. The probe becomes decoded bytes rather than a spaced hex string, so both sides of the comparison are plain bytes.

For the last line, I'll iterate over every split element and accept an element that is either a match or empty. An empty element yields an empty kind. Checking that the last kind is an empty string then says the file ends in a newline, and it replaces the separate check on the last element. One catch: an empty element falls into the non-TX branch. That only appends empty bytes to the received buffer, so the RX size and noise comparisons are unaffected. The sent list stays exact because an empty kind is never "TX".

The receive-area limit needs its own check. I'll keep a pointer to the text edit and, once the status shows the full 10 + 2008 received bytes, assert that the document's block count equals 3. That shows the maximum block count actually trims under a burst. The existing checks stay as they are: the first five kinds, the total received size, and the 2000 noise bytes.